The LDM report tests leave several read cases open. Nothing checks a low byte whose high byte the report never asks for, or a coded value that the report prints as its plain number. Nothing checks a row whose variable is missing from its values list, for example a key the dictionary no longer holds. That row should give "[error]" on both the direct and the gateway path, and the next row should still read normally. Separately, two places paint a failed cell red with the same hand-written code, and they should share one way of doing it.

The golden report fixture now lists ten entries. Those are life data, a composite date whose part BMI 2 lacks, a value BMI 2 lacks, a five-request composite, an error-stack row, a monitoring row outside the voltage/current view, a large value, and a three-request composite that does not fit into the gateway's first set of 28. On the gateway, the test expects records per message of 28 then 6. Two read shapes are missing from this list. One is a single byte (H0404) whose pair partner H0427 exists on the BMI but is not asked for. The other is a coded value (H0634) that the report shows as its number. I add both to the golden list and give the simulated BMIs U8 variables for 404, 427 and 634, so the data exists behind each row.

Adding these rows changes the gateway batching expectation. The second message now carries 10 records instead of 6. The assertion message should say why: the composite still closes the first set early, and no high byte is pulled in for H0404. The direct branch already checks that 1:427 is never asked for. The golden file itself has to be regenerated to hold the two new rows, and I need to check that the coded value really comes out as a bare number there.

The error case is the new behaviour I want pinned down. I drive the grid reader directly rather than the whole report, because that keeps the test small and independent of report formatting. I build a ReadGrid with two LIFEDATA rows: H9999, which is not in the list, followed by H0421, using one BMI index and plain-value rules. The sink only collects the text of each cell read. The test calls ReadGridBatched when running over the gateway and ReadGridDirect otherwise. It expects "[error]" followed by "51.3". That proves the missing variable fails on its own row and does not shift or spoil the row after it, on either transport. Putting the bad row first is deliberate. A failure that broke a batch or left an offset out of step would show up in the second result. That means including the grid-read header in the test.

On the display side, ShowCellRead paints a Failed outcome by copying the cell, setting the text, making it red and writing it back, but only when the row is not "NOT USED". The list model's text-and-table sink repeats the same four lines inline for its Failed case. I pull this into a shared ShowFailedCell that keeps the cell's tooltip and only swaps the text and colour. ShowCellRead keeps its "NOT USED" guard around the call. The other sink never had that guard, so it calls the helper directly. This keeps each caller's behaviour as it is while removing the duplicate. The header comment should say plainly that the helper is rule C7 without the "NOT USED" exception, so nobody later moves the guard inside it and changes the list model's behaviour.

BatchFailed stays as it is in both places, setting only the text. I leave it alone because it is not a red failure, and merging it into the helper would change what users see.